The settings store drops values when two writers share the per-user file, such as two QIR processes or the host and a plug-in's copy. Each write works from a stale picture of the file, so one writer's values silently erase the other's. Failed writes also pass without a word, and a file that exists but cannot be read gets overwritten. Writes should keep everyone's values and tell the user once when a write fails.

Today the store writes the whole file from what this copy holds. Every write replaces the file in one step, so a crash or a full disk leaves the earlier file intact. But that copy's view can be old. A plug-in's copy or another QIR process may have written since, and its values are lost. WriteSetting's contract also says failures are silent, so a full disk just drops the user's choice. The header treats only a non-regular file as unusable. A regular file that is there but unreadable probably gets replaced by a file built from defaults, and that destroys it. I'll widen "unusable" to cover that case and never write it.

I'll keep a cached read and reload it only when the file's inode, size or times change, or when another copy in this process writes. Comparing content every time would cost a read per access. A write re-reads the disk under a lock on the folder, which other QIR processes' writes also take, so read-merge-write is atomic across writers. A failed write changes nothing and sets a once-per-run report. ForgetSettingsRunForTesting must now also clear the cached reads and the reported troubles. One case stays blind: an in-place rewrite of the same size within one tick of the clock looks unchanged. The test helper gives each write its own mtime so it doesn't hit that. Tests should cover a file replaced at the same size and one rewritten in place at another size, checking that the next read sees it and the next write keeps it. They should also check that a full disk gives exactly one message, in the chosen language, naming the file.